Renaming a large tree is slower and more memory-hungry than it needs to be. Every folder's names are held twice: once in the listing that is read and again in a separate hash set used only to spot collisions. On top of that, each entry builds a "name already taken" message even when nothing collides. The quoting of names in skip reasons is also done by hand, with plain apostrophes, and differs from place to place. The goal is to use one listing per folder and build reasons only when needed, so large folders go faster, and to quote names the same way in every skip message.

Today RenameEntry takes a std::unordered_set<std::string> of the folder's names. On a successful rename it erases the old name and inserts the new one. It then calls RecordOutcome with a collision reason that is always built by concatenating "der neue Name '", PrintablePath(newName) and a tail. Its caller, RenameListing, reads the folder into a vector of ListedEntry and copies every name into that set. So each name is stored twice, and every entry pays for a string allocation that only matters on a collision. The failed-rename path in RecordOutcome also wraps the leftover file in hand-written quotes.

The listing the caller already holds can serve as the set of names. RenameEntry should therefore take the folder listing type and call its Rename when the status is kRenamed, instead of doing erase and insert. The caller passes the listing it iterates over. Because the rename rewrites the listing's bytes for that name, the caller has to copy the name before calling, and that is its job. The collision reason is built only when result.status is kCollision and is otherwise an empty string. That should be fine because RecordOutcome probably reads it only for collisions; I still need to check that. At the end I move result.currentName into the returned EntryNames. I compute the existing name first, since in a real run it is a copy of currentName, and moving before copying would leave it empty. I also add <utility> for std::move. Messages switch to QuotedName so their quoting matches the undo and stranded-entry paths.

Tests should check several things. A collision still reports the new name, quoted. A successful rename updates the listing so that a later entry colliding with the new name is caught. In a dry run the original name comes back as the existing name. The leftover-file reason uses the new quoting.